When a stage is saved, the checks catch a missing player, missing stairs, a boxed-in player and a stage that cannot be cleared at all. They miss one case: a stage that clears in plain play but cannot be cleared in step-try mode within its step target. Save should warn about that too, and say what target would be enough, so authors do not ship stages that cannot be won in that mode.

Right now stageProblems collects the layout problems. When the stage is searchable (it has a player and stairs and the player is not boxed in), it adds Unsolvable if provenUnsolvable says the plain search finished without a clear. The step target is never checked. In step-try mode the step that brings the counter to 0 loses, so a target equal to the shortest clear's step count is already one too low. I am adding a Problem kind for this, plus a check that takes the start and the shortest clear found without step-try mode. First I replay that clear with step-try on and stepsLeft set to stepTarget, using a clearsFrom split out of proofClears. If it clears, or if a bounded search cannot prove that step-try mode fails, there is nothing to report. Otherwise I replay the clear with a very large counter and return the steps it used plus one.

The suggested target is counted on the clear I am given, so a clear that wastes steps gives a larger number. That is acceptable because the caller hands over the shortest clear. I probably also need to generalize problemText's number argument so it can carry the target and the enough value. The tests should pin down four cases on a four-step stage: a target of five reports nothing, a target of zero reports only this problem, a target of four with "RRRRZ" gives five, and the wasteful "RLRRRRZ" clear gives seven at a target of four but nothing at five.